The test for `--list-parts` is too loose and also too brittle. It looks for fixed text fragments in order, with hard-coded column padding and only the minute digit of each time. It never checks that each part is on its own line. It does not check that the time has the full "m:ss.s" form, or that the times go up from one part to the next. A change in padding would break it, but a wrong or out-of-order time would pass. The test should check the structure that matters: every part's name and order, in play order, each on its own line, with a well-formed time that rises across the list.

Right now the ListPartsPrintsNamesOrdersAndTimes test walks through a fixed list of strings. Each one is a name, padding spaces, the order number, two spaces and the minute digit with a colon. It searches for each with `find` starting from the previous match. So it pins down exact column widths, but nothing after the colon. A time like "0:" followed by anything passes. The test also never notices extra or missing lines between the matches, or times that do not increase.

I want to match each output line with a regex: a lowercase-and-hyphen name, one or more spaces, the order digits, exactly two spaces, then minutes, a colon, and seconds as two digits, a dot and one digit, ending in a newline. Matching the newline ties each part to its own line. Allowing any run of spaces before the order means a padding change won't break the test, while the two-space gap before the time stays fixed. From each match I collect "name order" into a vector and compare the whole vector to the expected ten entries. That catches wrong order, missing parts and extra parts in one readable failure, which the old chained `find` could not do.

I turn each time into seconds as minutes×60 plus the fractional seconds. I require it to be strictly greater than the previous one, starting from -1 so the first part's 0:00.0 is allowed. Equal times would fail, which seems right for parts that play in sequence. I keep the existing check that no '?' appears, so unknown times still fail even if a line just doesn't match the regex. I also need to include <regex> and <vector>.